The marks backup should treat the built-in Marks container differently from user folders. Items in user folders should travel with their snapshot data: name, descriptions, category and duration. Items in the Marks container should travel only as keys, meaning volume and relative path. The restore checks in the marks program test should match this. They should not require Marks container snapshots to round-trip, but they must still prove that every marked key and every user-folder item survives restarts and a backup/restore cycle. The test should stay focused on marks and kept history.

MARKS_SQL currently picks every workspace item whose folder has is_special <> 1, so it covers user folders and the special Marks container alike. It compares f.is_special and all snapshot columns. Once the Marks container's items are exported as keys only, a restored database has empty or different snapshot fields for them. Comparing the full rows before and after restore would then fail even though nothing is lost. So I split the query. User folders, where is_special = 0, keep the full snapshot comparison. A UNION ALL branch reports items of the is_special = 2 container as volume_uuid and rel_path only, under the fixed name '标记', with blank snapshot columns. Because is_special is no longer a selected column, the ORDER BY shifts to 1, 2, 3, 4 so it still sorts by folder, parent, volume and path. I want a query that states what is contractually preserved. Relaxing the whole comparison to keys would stop checking that user-folder snapshots survive. Leaving the full comparison in place would pin down behaviour we no longer want.

An edge case is an item that sits both in a user folder and in the Marks container. The UNION ALL keeps both rows, so duplicates still count. The corrupted-backup rejection check and FOLDERS_SQL stay as they are.

I also drop the trailing block that clears ws.history.autoClear and checks that only history is emptied on the next start. It relies on the old MARKS_SQL snapshot of the Marks container and on list_workspace_item_keys output from the home profile. It also concerns history clearing rather than marks travelling in the backup. I still need to check that auto-clear behaviour is covered elsewhere, probably in a history-focused test. The code that exports Marks container items as keys also needs a look.